Each terminal session document needs screen-rules support tied to the Rules Agent Editor, and today the document never sets any up. It should own its rules state for as long as it lives. When the document's contents are cleared, an open Rules Agent Editor for that session should be closed, so no editor outlives the session it edits.

Right now the constructor reads the system-wide rules file through m_pSystemRules, then registers the reader window. Nothing per session ever builds screen rules. DeleteContents resets the script engine and closes the connection, but it never touches a Rules Agent Editor. The editor talks to the session, so if it stays open while the document tears down its connection and data, it probably ends up working on state that has been freed. I'll add a RulesSession adapter built from *this and a qrt::term::CScreenRules that holds a reference to it, both held as unique_ptr members. The adapter is created first, because CScreenRules is handed a reference to it. I still need to check the header's member order so that destruction runs in the reverse order.

In DeleteContents I'll call CloseRulesEditor() first, before the script engine and the connection go away. It has to do nothing when no editor is open, because DeleteContents probably runs more than once in a document's life. I need to include CRulesEditorLink.h and CScreenRules.h, and declare the members and CloseRulesEditor in the header. The strings table gains messages for a missing or corrupt editor module (266) and for a failure to create a temporary file (268), which the editor link probably shows. Tests should check that clearing a document with the editor open closes the editor, and that clearing it with no editor open leaves nothing broken.